Drawing many lines of one colour and width through the SDL renderer costs one stroke call per line, which is slow for scenes with hundreds of short lines. I want batches of lines drawn in far fewer SDL calls, with the same picture as today. Wide lines should come out exactly as separate strokes draw them, zero-length lines and edge-crossing lines included. One-pixel lines should take the same pixels as the software (exact) renderer. This matters because batched line drawing is only worth using if it is fast and looks the same on every backend.

Today Renderer::StrokeLine draws a wide line as one quad. It works out the normal from the segment's direction, scales it by half the width, builds four vertices and sends six indices to SDL_RenderGeometry. A zero-length line instead becomes a width-sized square. That is one SDL call per line. The header needs to declare the override against the backend interface, which takes a span of LineSegment plus one width and colour. So the gap is in this renderer: a batch should turn into one or a few SDL calls, not one call per segment.

I'll split on width the way the strokes themselves do. For width at or below one, what counts is which pixels the line covers, and the software renderer is the reference. So I clip each segment the way it does, with a margin of 2.5, which is what its max(width,1)/2 + 2 gives. Then I walk the clipped segment with detail::forEachLinePixel, which the exact renderer probably uses as well. I keep the pixels that land inside the target and send them all to SDL_RenderDrawPointsF in a single call after setDrawColor. Each line yields each of its pixels once, ends included. Where two lines overlap, the shared pixel is blended twice, just as two separate strokes would blend it. Letting SDL rasterise thin lines itself would be cheaper to write, but its pixel choices need not match the exact renderer, and the cut end of a clipped line decides which pixels follow.

For wider lines I keep StrokeLine's own geometry, its margin of max(width,1) + 2 and its clipping, so the quads are bit-for-bit the same. I gather them into one vertex array and one index array, with the colour premultiplied when premultiplied_ is set, and submit them in a single SDL_RenderGeometry call. A zero-length segment is the awkward case. StrokeLine draws it through FillRect, so I first flush the quads gathered so far, then call FillRect, then carry on. That keeps the drawing order the same as the separate strokes. It also means FillRect's own state changes cannot land in the middle of a pending batch.

On edge cases: an empty span, a fully transparent colour, a non-finite width or a failed bindTarget all return early. A segment with any non-finite coordinate is skipped, not drawn. Segments far outside the target, such as ones running to ±1e7, are clipped before any pixel walk or vertex math, so huge coordinates never reach SDL and never make the point walk run long. I keep the index math in int to match SDL's signature.

The scratch storage becomes members: linePoints_, lineVertices_ and lineIndices_. Each call clears them rather than reallocating, so their capacity carries over from frame to frame. That needs vector in the header and utility here for the pairs.

A test should run the same set of segments: a plain line, a reversed line, one crossing the edges, a zero-length one, one partly outside, and a chain whose ends meet. At width 1, the batched SDL output should stay close to the exact renderer's batched output. At widths like 2 and 3.5, the batched SDL output should be byte-identical to separate StrokeLine calls on the same SDL renderer, on a translucent colour over a filled background, so that any change in order or double blending would show.